The track window's fuzz target only opens the window by name, so its message boxes are not checked against the messages the window is meant to show. It should be. The lap lines, which show a lap's number with its time, must not be reported as bad results.

Today the track fuzz target passes only velomark::Track::kName to VELOMARK_WINDOW_FUZZ_TARGET. The comment there says the window's messages join the check once their list is given as the second argument. The track messages header defines each message as its own constant but has no list of them, so I add one to the header. I make it a std::array called kAll covering kSizeMissing, kDistanceMissing, kTargetMissing, kTargetTooLong, kRaceTooLong and kTooLarge. The target then passes that list, as the gear chart and time trials targets do.

The macro probably also takes a list of controls whose text may hold words and not only a number. Each txtLap line shows a lap's number together with its time, so I list txtLap1 to txtLap16 in a local array. Whether the window has exactly sixteen lap controls with those names still needs a look. A missing name would cause false reports, and an extra one would mask real ones.

A fuzz run should pin two things down. Every message box text must come from kAll. Lap lines holding a number and a time must not be flagged.